Appending to our string type is too slow on the hot formatting and parsing paths. Every single-character append, every byte-range append and every append-room request goes through an out-of-line call and always calls the growth routine, even when the buffer already has room. Appends should be cheap in the common case, with no change in behaviour.

Right now Str::Append(char), Str::Append(const char*, int32_t) and Str::AppendRoom live in the source file. Each one calls Grow unconditionally before writing. The byte-range version also checks whether the source lies inside our own buffer, because a growth may move the block. In tight loops that means a call, a Grow call and an aliasing check per append, even when capacity is already enough. I want the fast path inline in the header. It should test _Length against _Capacity and call Grow only when the new length won't fit. I'll keep Grow private.

For the byte-range append, the inline path handles only the case where the arguments are non-null, the count is positive, the result fits within _Capacity, and the source lies outside our block (compared against _Pointer + _Capacity, not just _Length). Everything else goes to a private AppendSlow, which keeps the existing null, count and self-append logic. That keeps the tricky aliasing code in one place and doesn't duplicate it inline. The header now needs cstring for memcpy.

AppendRoom must still return without writing when count <= 0, so the shared empty text is never touched. Appending '\0' must still do nothing. I'll widen the length sums to int64_t before comparing them. Tests should cover self-append, appending at exactly full capacity, and the zero-count cases.